Text treats every byte 0x80-0xFF as the start of a two-byte character. In GBK as glibc and code page 936 read it, 0x80 is the euro sign, a one-byte character. Walks over text holding a euro sign therefore pair bytes wrongly and can find or skip matches at the wrong places. The byte 0x80 should count as one character on its own.

In this file `IsLead` returns true for any byte at or above 0x80. `IsCharStart` walks forward from `from`, adding 2 on a lead byte and 1 otherwise, until it reaches or passes `offset`. A lone 0x80 therefore swallows the byte after it. When the text is a euro sign followed by an ASCII letter, that letter is never seen as a character start. The fix is to raise the threshold to 0x81, which matches the rule the library itself now uses. The forward walk stays as it is, and the comment should say that 0x80 is one byte. This file's copy of the rule has to agree with the library's, or comparisons against it would mislead. 0x80 can still appear as a second byte after a real lead byte, and the walk handles that naturally.

A check should cover a 0x80 standing alone, one directly after a lead byte, and 0x80 runs mixed with 0x81-0xFF bytes. It should also cover a dangling lead byte at the end. The random byte set used in the comparison tests should include 0x80 so these cases get exercised.